When a height file is given but a point lies outside every height file's area, the point's plain height should come through exactly as written, byte for byte, including a leading space, so the output matches a run made without that height file. The log line should still record that correction 1 was applied and that correction 2 was out of range. Otherwise, points the height file does not cover come out looking altered.

The conversion run takes a list of correction grids: a horizontal file first, optionally followed by height files. Inside a height file's area the plain height is corrected and rewritten. Outside it, nothing changes the value, so the field should pass through untouched. I suspect the height path currently re-parses and re-emits the field whenever a height grid is loaded, which would turn " 5.2" into "5.2" or a fixed-decimal form. The field should only be rewritten when a correction actually applies. Reformatting out-of-range heights consistently is not the answer, because the horizontal-only run already keeps the text verbatim, and the two runs must agree. I need to check exactly where the height field is formatted in the output and log paths, and make sure the out-of-range case reuses the original characters.

The test writes a one-cell height file, far.par, with mesh 64414277, far from point A01, and reads it into files[2]. It then converts a line whose height field is " 5.2" twice. The first run uses only the horizontal grid. The second uses {files[0], files[2]}, with job_.correction_files and correction_titles set to match. The test checks that the two outputs are identical, that the output is exactly head + " 5.2,\r\n", and that the last log line ends with "<国土地理院で変換>  <補正1済 補正2範囲外>".